The fuzz check that compares the command line with the parser now raises false alarms. When a line is typed with more decimal places than ten digits show, the command line prints the value with more digits. The oracle still expects exactly the "%.10g" form and reports a disagreement. It should accept that output but still catch any real difference in value or error.

Today ExpectDriverAgrees builds one expected string: the parser's error if it failed, otherwise the value printed with "%.10g". It then demands that driver.Text equals it exactly. The session now keeps the decimal places a number was typed with, so a literal with many places comes back printed with more than ten significant digits. That text is correct, but it is not the "%.10g" string, so the fuzzer fails on it. I will generalise the printer to take a digit count and accept the driver's text if it matches the value printed with any count from 10 to 17. Ten is the floor, and seventeen is enough to pin any double exactly. This is looser than parsing the driver's text back to a double and comparing, but it still checks that the text is a faithful rendering of own.Value and not just a nearby number.

Failures are still compared exactly against own.Error. The failure report keeps showing the ten-digit form as the expected value, which is enough to read a mismatch. A test should show that a long decimal literal passes and that a wrong value or a wrong error message still fails.